In the Find Points dialog, the interval to search has to be typed into the "from" and "To" fields. For a function of x or a function of y, it would often be quicker to drag a rectangle over the part of the plot you care about, the way Select Scale works, and have the bounds filled in from that drag. Parametric and polar curves have a variable that does not run along either axis, so for them the option should be unavailable, with a tooltip that says why. The dialog should stay usable for the next search after the drag.

Today the dialog builds its "from" and "To" line edits from the visible interval of the curve, and the only way to change them is to type. The main frame runs the dialog modally with a local CFindPointsDlg in showFindPoints. A modal dialog cannot let the user drag on the plot. So the dialog has to end its run with a distinct result, PickInterval. The frame then keeps the dialog alive in a member, puts the view into a picking state, and later hands the dragged ranges back and runs the same dialog again. While picking, the frame also needs a status prompt, a way to switch other commands off, and cleanup when the window closes.

In the dialog I add a "Drag on plot" button beside the bounds. The curve's followsX and followsY decide two things: whether the button is enabled, and which axis range is used. I store both flags, because the dialog later receives the ranges as plain x and y intervals. The new setDraggedRanges takes both ranges and picks x when the curve follows x, otherwise y. It returns false, leaving the fields untouched, when the curve follows neither axis or when the chosen range has no width. I compare with !(from < to) so that NaN also counts as no width. Passing both ranges, rather than having the frame choose one, keeps knowledge of the curve kind inside the dialog.

The disabled button needs a reason. The tooltip for that case begins with "Only the variable of a Y(x) or X(y) graph…", which is stable text for a test to check.

The test should insert an X(y) graph, a parametric circle and a polar spiral next to the existing Y(x) graph, and check each one. For each it should check that the button's enabled state matches, that the tooltip starts with "Only" exactly when the button is disabled, and what setDraggedRanges returns. It should check that the Y(x) graph gets -2.5 and 4 from x, the X(y) graph gets 1 and 7.25 from y, and that refused curves keep their previous text. A last case drags a zero-width x range on the Y(x) graph and expects false, with "from" still at its default of -10.